The traffic monitor has no "--help" or "--version", so users cannot ask it what options it takes or which build they have. The window silently ignores a mistyped "--" option, so the typo goes unnoticed. Add help and version answers that work before anything starts. Make an unknown or incomplete "--" option an error in the window as well, while stray plain arguments stay tolerated there and stay refused headless.

Right now ParseCommandLine puts any argument that does not start with "--", apart from -A and -I, into Problems as "unknown argument …". Since the window ignores Problems, it ignores everything, and a bad "--" option is lost the same way. I'll keep that message for headless use and move plain stray arguments into their own Ignored list. That leaves Problems for real "--" errors, which the window can then refuse. HeadlessProblem still reports Problems first and then the first Ignored argument under the old wording, so headless behaviour is unchanged. Help, Version and ManPage join the Option enum and the TrafficOptions table. Apply sets the matching flags, so both the parsing and the help text come from the table.

Outside this file, the header needs the Ignored, Help, Version and ManPage fields and a separate exit code for a bad option. The entry point probably needs to handle the flags and reject Problems in window mode, and that still needs a look. Tests should pin down three things. A bare word lands in Ignored and not in Problems. HeadlessProblem gives "unknown argument X" for it. "--help", "--version" and "--man" set only their own flags.